Bidi embedding, override or isolate controls left open in user text, such as a card name, category or error text, carry on past that text and turn the page's following text around. Escaped text should close any bidi controls it leaves open, so it can affect only itself.

HtmlEscapeText already turns bidi controls into character references, so they are visible in the markup. But an unmatched RLE/RLO/LRE/LRO or isolate still applies to everything after it on the page. I want to keep the controls, because right-to-left names rely on them. So I won't strip them. Instead I'll append closers at the end of the text. That means tracking a stack: each embedding or override is popped by U+202C, and U+2069 closes its isolate together with any embeddings opened inside it. A stray U+202C with nothing open adds nothing. At the end I emit the closers in reverse order, for example &#x202C;&#x2069; after an isolate that holds an embedding.

Both HtmlEscapeText overloads write the closers themselves. AppendSnippet escapes characters in its own loop, so it needs the closers on their own. I'll expose HtmlBidiClosers for that and call it only when a bidi reference was written. CardHtml joins category and subcategory before escaping, so one could reverse the other. Each should be escaped separately, assuming EscapeHtml goes through HtmlEscapeText, which I should check. Tests should pin down the closers for unmatched, nested, isolate-closed and stray cases, the same result from the UTF-8 overload, and separate closing for each HtmlBuilder Text call.